Scripted runs of a program window cannot exercise anything that needs the network. Today a script only names a window and feeds it keys, so the rate-set download runs against whatever the window's context happens to provide and always targets the server the program was built with. I want a script to be able to say whether the machine should be treated as online or offline, and to point the window at a different FTP server (host, port, user, password), so download and offline paths can be tested deterministically.

At the moment comandoScript reads the script JSON, checks the expected answers, then calls creaFinestra with the window name and s.ctx, and nothing sets up the FTP client or the connectivity check in s.ctx.servizi. Whatever uses those services in a scripted window has no way to be steered by the script. I need to fill servizi.ftp with a real FtpCurl and servizi.connessione with either ConnessioneDiSistema or a small local StatoConnessione whose connessioneAttiva always returns false. An "online" field, defaulting to true, chooses between them. A fake offline class is simpler than trying to really cut off the network, and it keeps the online case unchanged for existing scripts.

For the server, overriding it through the window factory is cleaner than poking a global. creaFinestra gains an optional ServerTassi parameter defaulting to nullopt, so other callers keep compiling. A "server" object is parsed by a helper: it must be an object and have a non-empty "host", "porta" defaults to 21, and user and password default to empty. Problems throw ErroreScript with a readable message, the same way the other validation errors are reported. The objects are locals in the try body, and I should check that the window w does not outlive them.

The header change and the factory implementation have to apply the server to the windows that download rates; that still needs a look. Tests should cover "online": false yielding the offline path, a missing host or non-object "server" being rejected with those messages, and the port default.